The bench command has only one form: the full run, with perft to depth 8, fast perft to depth 11, an engine search to depth 14 and every built-in position timed many times. Its CLI test therefore runs the whole benchmark, which makes the suite slow even though the test only checks the form of the output. I want `bench --quick`, which runs every part of the full run with the least work and prints lines in the same form. Extra arguments after it must be rejected as bad input, as `bench fast` already is.

Today CliBench.EveryFigureInOneRun calls plain `bench` and pins the full run's figures. For perft and the engine, the progress check accepts only the exact strings "perft 8", "perft --fast 11" and "engine depth 14", each "from the start". The perft line must report depth 11 and 85006925 nodes, the engine line depth 14, and each position's call count must be a multiple of 20. These figures belong to the benchmark itself. A test that asserts them has to pay for running them, and all the test really needs is that every part runs and reports in the right form.

I prefer a quick mode to a test-only hook or a smaller hard-coded set of numbers. It keeps one code path: the quick run goes through the same parts and the same printing as the full run, only with smaller depths and fewer repetitions. The test then covers what users run. Because the depths are no longer fixed, the progress check should parse them instead of matching literal text. It should accept "perft --fast N", "perft N" and "engine depth N" for any N of at least 1, followed by "from the start", while "compose_frame" and the amateur and professional position lines stay as they are. The fast-perft check also can't compare against a literal any more. It should compare the node count with `perft_counts(side, depth).back()`, which is probably the known count at the depth the line reports. That still proves the fast perft is correct at whatever depth quick mode picks.

For the position lines, the multiple of 20 no longer holds. I'll require the call count to be positive and even, so every position is still run as often as the others, and keep the checks that the rate is positive and that the median and worst times do not exceed the slowest. For the engine line, depth at least 1 and a positive node count are enough.

Argument handling is the edge case. `bench --quick 1` must fail as bad input naming "argument", just like `bench fast`, so the flag takes no value and a stray extra token is not silently ignored. The bench command's parsing and its depth and repetition choices need the matching change, and its help text probably should mention the flag.